The start-up check of an output's name and the writer that later fills it can disagree. Another user's link planted in a sticky folder that everyone may write is refused by the writer, but the capture program and the viewer only find this out after rendering. The shot is lost when it should fail at once with the same reason. The whole-file writer also needs four guarantees:

- A write that runs out of disk must leave the old file as it was.
- A copy must only read a temporary file that is still the writer's own.
- A FIFO at the name must be written in full once a reader comes.
- A stop must end the wait for that reader.

The check of an output's name, which the capture program asks at start-up, is tested next to the clip checks as outputProblem. That test runs each case as nobody and compares the exit status with a fixed errno. It covers missing folders, a file where a folder should be, closed folders, read-only files, a folder at the name and a FIFO. It never looks at links. The writer, however, refuses another user's link in a sticky folder that everyone may write, as the kernel does. So a planted link passes the check and fails only at the end. I want the check to belong with the writer, as replacementProblem. Its test then asks both in the same child: the check's answer and writeNoise's errno, sent back through a pipe, each compared with the expected value. A drift between them then shows up at once.

The new cases are a link planted by another user (uid 1, neither the caller nor the folder owner) and a dangling one in the same folder, both EACCES, and nobody's own link, which is followed. For the writer's side to succeed on the FIFO without blocking, I open a nonblocking reader before the cases run. I also check afterwards that the dangling link made no file. In the existing link test I add a sticky folder with mode 01775. The kernel's protection covers only folders everyone may write, so nobody's link there must still be followed. That is an edge where a check that tests only the sticky bit would be too strict.

The helpers withOwnMounts and fillDisk are local to this file. The capture program's tests now need a private mount namespace too, so they move into a shared own_mounts.h, along with mountExt2 and probably asOrdinaryUser. The new tests also get a ProcessDeadline so that a writer stuck on a FIFO or a full disk ends the run rather than hanging it.

For the failed reservation I need a file system that keeps what a failed fallocate grew. tmpfs gives it back on its own, so I mount a 1 KB-block ext2 image. I fill it, then free three blocks, fewer than the new picture needs. The target is nobody's writable file in a read-only folder, so it is written in place. The expectations are ENOSPC, the old bytes exactly, and no stray file in the folder. The child reports code 3 when it gets no ext2, which I turn into a skip, as I do with 2 for no namespace.

For the copy into a target a rename cannot replace (root's writable file in a sticky folder), a test hook, setBeforeCopyForTests, swaps another file in at the temporary's name after the writer finished it. The writer must notice the swap. It must not copy the other file nor remove it, and it fails with EEXIST. The target keeps its bytes and only the foreign temporary remains beside it.

For the FIFO I write a megabyte, far more than a pipe holds, and read nothing until FIONREAD shows the pipe full. That proves the writer keeps going through partial writes, and the bytes must match. For the stop, a child calls requestStop(SIGINT) before writing with no reader. The write must fail with EINTR, whether the stop comes during the wait or before it begins, and the FIFO must stay the only name, still a FIFO. The capture and viewer tests then check the program's messages for the same cases.